When the name passed to SaveFileBytes is a symbolic link, today's code writes through the link into whatever it points to, and the link stays. A save should never touch files elsewhere. Instead, the link should be replaced by a regular file holding the new content. Where the folder forbids creating files, a link should be refused and its target left untouched. A save should also survive a crash, which needs the folder to be flushed.

Today SaveFileBytes writes to a fresh file beside the name, flushes it and renames it over the name. When the folder forbids new files, it overwrites in place instead. The old comment and test say a link stays a link and its target gets the content, so the current code probably resolves the link before writing or renaming. I want the rename to land on the name itself. A rename over a symlink replaces the link, so the target is never touched. For durability I also need to flush the folder after the rename, because otherwise the rename itself may not survive a crash.

The in-place fallback is the edge case. There, a link cannot be replaced, and writing through it is exactly what I want to stop. So when the name is a link I raise EFCreateError, and I need an open that does not follow the link. The header comment has to say all this. In the tests, the link is no longer a link after a save, the link reads "dritte", and the old target still reads "zweite". In a read-only folder, saving to a link throws EFCreateError and the target keeps "ziel".